When a GUI window file is missing, empty or fails to run, the failure is reported again every time the file is read. A file that several windows are built from raises the same box over and over, and the missing-table check can raise a second report on top of it. The wanted behaviour is one report per faulty file for the whole run. Later reads of that file should fail silently. Running out of memory should still be reported every time. A file that runs fine but lacks the table a window asks for should get one report naming that table. Repeated identical boxes bury the one message that matters.

Today DoFile asserts "File not load" on every missing read when assertIfMissing is set, and passes found files to DoBuffer, which reports a bad script each time. GuiManager::CreateContainer runs the file and checks for the table. Then the GuiContainer constructor runs the same file again and checks again. That is why a missing table currently produces two identical "not found" reports. The local file system also asserts "Empty file" and "Problem reading file" on every open.

I want a record of files already reported in this run, reachable through FileSysManager. DoFile notes a file when it reports it missing or when a run fails. On later reads it passes a flag that silences ReportBadFile, both for the precompiled-chunk refusal and for script errors. I split DoBuffer into a private Run that takes that flag, so DoBuffer keeps always telling. LUA_ERRMEM is never noted, because running out of memory is not the file's fault and should be told every time. When files is null, DoFile still asserts on a missing file. The local file system gets the same once-only treatment for its empty and read-failure asserts.

Callers also need to know the file was already reported, so they don't add a "not found" on top. I add FileFailed, set true up front and cleared only when the run succeeds on a non-empty file. CreateContainer then runs the file once and hands the LuaObject to GuiContainer, which stops reading files itself. Tests should cover these cases: empty, missing, syntax error, a failure after the first table, and a good file lacking tables. For each, check the reports, the lines on stderr, the windows actually built and one read per window.